Two problems in the launcher. First, the token and admin password the user picks do not always reach the web application unchanged: php-fpm's configuration syntax can alter values containing "$", quotes, backslashes, ";" or "=". The secrets must arrive byte for byte, and no service other than php-fpm should receive them. Second, the Start, Stop and Restart Services items are enabled correctly only in the Dock menu. The application menu and the status menu can offer actions that make no sense in the current state. All three menus should agree at every step.

Today the generated php-fpm pool file writes the token and password into env[AMB_MCP_TOKEN] and env[AMB_ADMIN_PASSWORD] as quoted literals. Quoting does not protect every byte, because php-fpm still interprets dollar signs and similar characters. I could try harder escaping, but that means chasing php-fpm's parser. It is simpler to have the file only name the variables ($AMB_MCP_TOKEN, $AMB_ADMIN_PASSWORD) so php-fpm probably copies them from its own environment. The launcher then has to start php-fpm with those two variables set. The service test in this file compares each service's environment against an exact allowed set, with only brastel getting BRASTEL_LLAMA_API_KEY as an extra. Under the current expectations php's new variables would fail that comparison, so I add both secrets to php's expected set. Because the set is compared exactly, the same test also proves that no other service picks them up.

For the menus, updateStatus currently touches only startItem_ and stopItem_, which belong to the status menu. Restart Services is added there without any kept reference. The application menu's items are built in a loop and never updated afterwards. The Dock menu is rebuilt on every request, so it is the only menu that is always current. I keep references to the restart item and to the application menu's start, stop and restart items. I spot those by comparing each row's action against the member-function pointers. updateStatus then sets every copy the same way. This is better than rebuilding the other menus, which the app keeps and shows as they are.

The test also needs a broader check. The existing one only builds a fresh Dock menu. I replace it with a helper that walks all three menus: s.applicationDockMenu(), the first submenu of f.app.mainMenu(), and f.app.statusItem()->menu. For each menu it checks the enabled state of Start, Stop and Restart. The helper runs at three points. Before the automatic start it expects start on, stop off, restart on. After the start it expects start off, stop on, restart on. After stopSelected it expects start on, stop off, restart on again. Checking the status and application menus as they already exist, not freshly built, is what catches items that were never refreshed.

The harder secret cases, meaning dollars, "${HOME}", quotes, backslashes, ";", "=" and non-ASCII text, belong in the suite test that reads hashes back from the web application. In this file I only need to pin the environment and the menu states.